The end-to-end tray tests on the private X display only exercise a throwaway tray item that shows a fixed label. Nothing checks the application's own status item as a user meets it: live CPU, memory and network figures composed by the sampling engine, a right-click menu with the real entries, and a left click that opens the panel right under the item and a second click that closes it. We need an end-to-end check of that whole path in text mode, with screenshots saved, so regressions in layout, menu contents or panel placement surface before release.

Today the status probe only knows the `--label TEXT` mode. Without that argument it prints a usage line and exits with 2. The existing test in this file, TextItemReadsInTheTrayAndRightClickOpensItsMenu, drives that mode. It shows that a tray item renders text and that a right click pops a menu, but it never involves MenuBarController, the Monitor engine or PanelWindowController. I am making the probe's no-argument mode run the real controller and report `label`, `tick N TEXT` and `panel shown X Y W H` / `panel hidden` lines. This file then gets a test that drives that mode.

The probe reads its settings from the shared preferences, so the test has to seed them. I write `preferences.json` under `$XDG_CONFIG_HOME/corvanite`. It asks for text style with the cpu, memory and network metrics, net speed and the icon on, a one-second refresh, and English, so the menu titles are predictable. Writing the file is simpler and more faithful than injecting dependencies the way the unit fixture does. The point here is the real wiring, so fakes would defeat it.

The label is not meaningful until the engine has produced readings. The first passes may have no network delta. So I wait for a `tick` line whose count is at least 3, with a 10000 ms timeout, and then match the text against a pattern instead of exact values. The pattern is "CPU n%  MEM n%", then down and up arrows, each followed by a number with an optional single decimal and a B/K/M/G unit. The readings are real, so only the shape can be pinned. Then I take the settled geometry and require at least 150 px of width. The item reserves room for the widest figures, so I expect a sizeable share of inked columns, over 0.35, rather than full coverage. I save a plain crop and a 4x nearest-neighbour enlargement for inspection.

Next is a right click at the item's centre. The `popup` line should list 11 entries in order: Corvanite, a separator, Display, Show Network Speed, Compact Text, Panel Skin, a separator, Refresh Interval, a separator, Settings…, Quit Corvanite. This pins both the text-mode menu layout and the English localisation. I dismiss it with an xdotool Escape so the next click reaches the item and not the menu.

A left click should then report the panel as shown. The line splits into six fields: "panel", "shown", x, y, width 400, and height. I assert the width of 400 and that y equals `item.bottom() + 1`, so the panel hangs directly from the item's lower edge. QRect's bottom is inclusive, hence the +1. I take a screenshot here too. A second left click must yield exactly "panel hidden", which proves the toggle and not just the opening.

Edge cases: the probe polls every 100 ms, so transitions show up as single lines and the test must not assume intermediate states. If the session has no tray, the "kind tray" assertion fails early with the transcript attached. The assertions on the probe's kind, tick, geometry, popup and panel lines stream `probe.transcript()` so a CI failure is diagnosable. The new test needs QDir, QFile and QRegularExpression includes. The probe's header comment should document the new lines and the controller mode.